The year's rates query does a separate range search of premhist for each stream. The premhist index is being narrowed to the stream alone so that it stops bloating. Once that happens, the query should read the selected year's rates in one pass rather than stepping through every stream's history, so it stays fast.

Today kRatesSql drives from cpremiss, limited to recmedtp 'AS' or 'AF'. It cross joins premhist on detrecord with the period between ?1 and ?2 in the join condition, so each stream gets its own range search over the (detrecord, period) index. That index is being replaced by one on detrecord alone, because the period-keyed version grew to about two thirds of the table. Without the period in the index, every per-stream search would have to step over all of that stream's rates. So I turn the join around. premhist comes first, the period filter moves into the where clause, and cpremiss joins on detrecord. The year is then read in one pass, and cross join fixes that order in SQLite.

The same rewrite is going into kFillCpremhist, so the two queries stay consistent. The selected columns and the 'AS','AF' filter stay as they are, and so should the result set, since only the join order changes. The comment above kRatesSql needs updating too. kProductionSql still does a range search per source; prsrchist's indexing is separate, so I leave it alone. A test should confirm that the query returns the same rows for a year that spans several streams. It should also check that streams with no rates in the range, and rates outside ?1..?2, stay excluded.